The record file opener checks that a path is a regular file, then opens it by name in a separate step. A FIFO or device swapped in between can hang the open. Callers also cannot tell why an open failed. Open regular files only, in one step, and report the reason for a refusal.

Today CRecFile::Open asks QFileInfo(path).isFile() and then lets m_file open the same path by name with ReadWrite and ExistingOnly. These are two separate lookups, so what gets opened need not be what was checked. A FIFO that appears in between could block the open. On failure the caller only gets FALSE. The file helpers are moving to NPlat::OpenRegularFile, which opens and classifies in one go and fills an EFileFault. I would rather reuse it here, with O_RDWR and mode 0 since nothing is created, than repeat a stat-then-open check. I then hand the descriptor to QFile with AutoCloseHandle so the rest of Open, including the extension of a short file to the two header records, keeps using m_file.

If QFile refuses the descriptor, I close it myself and record eFailed. I clear m_fault at the start of each real attempt. This means a zero record size still fails with eNone, and an already open file returns TRUE without touching m_fault. The header gains GetFault and includes fileopen.h. Tests should check three things: a FIFO path returns FALSE promptly with the FIFO fault, a folder and a missing file are refused with a fault, and a regular file opens with eNone.